The worker-queue compute path feeds its answer stream by hand. It copies the careful ordering that Stream::spawn uses: finish after the body returns, and hand over a caught exception only once the catch block has ended. Two copies of this subtle rule will drift apart. Any stream fed from a thread that is not the stream's own should get that same finish-or-fail behaviour from one shared place.

Right now Stream<T>::spawn runs the body inside try/catch. If the body returns, it calls continuation.finish(). If it throws, it keeps the exception_ptr and calls fail only after the catch has closed, so the reader ends up holding the last reference and frees the exception itself. The worker's compute function does the same dance a second time with its own optional<WordList> and failure locals. I'll lift that sequence into a free template, feed(out, body), next to makeStream. It runs the body on the calling thread against a Continuation. spawn then just calls it inside its stop_callback scope, which stays as it is. I'm choosing a free function over a method on Stream because the worker queue only has a Continuation in hand, not a TaskGroup.

The worker side then needs restructuring. busy has to go false before the answer is yielded, so the next key finds the worker free. So the store moves into the body, ahead of answer.yield. A second store after feed covers a thrown work() and a cancelled request. Storing false twice is harmless.

Tests should check three cases: a throwing body reaches the reader as a failure and not a finish; a normal body yields and then finishes; and busy is false both after a failure and after a request that was cancelled before running.